The archive store writes frames, receptions, passes and levels in batched multi-row statements, and looks frames up by ident with IN lists. Today every statement is built the same way whatever database is underneath, with one fixed slice size and untyped placeholders. That fits one backend but not the other: nulls and byte columns can lose their types, and the bound-parameter budget differs. Batched writes and ident lookups should work correctly on every database dialect the archive supports, with batch sizes that suit each one, and with results that match what single-backend use gives today.

Right now `ArchiveStore` pushes every batch through `forSlices`, which decides the slice size on its own, and then through `execRows`, which gets only a column count (9 for frames, 5 for receptions, 13 for passes, 14 for levels) plus a head and a tail. The ident lookups in `resolveClockFrames` and `resolveFramesWithoutClock` build `ident IN (...)` from `placeholders(count)`. None of this looks at which database the connection is, even though `ArchiveDatabase` can tell me its dialect.

The trouble is that a column count says nothing about column types. Many values go in as typed nulls: `valueOrNull` for the four floats, an empty `message` as a null `QByteArray`, `timeOrNull` for reception times, and a null `qint64` source for timed passes. A backend that wants typed parameters, for example one that takes a whole column as a typed array, or that needs casts so a null or a byte string lands in the right type, cannot be served by a count alone. A slice size that fits one engine's placeholder limit is also probably wrong for another, where a different row count per statement makes more sense.

So I give `execRows` the dialect and a list of column type names instead of a count, and keep the type lists as constants next to `FrameColumns` and `SpanColumns`: bigint, bytea and float8 in the same order as the columns. Each list's length replaces the old count, so the row width stays in one place, and `execRows` can cast or pack per column as the dialect needs. For the IN lists, a helper takes the dialect and the idents, fills the bound values, and returns the text that follows `ident`. That is why the SQL now reads `ident%1` and not `ident IN %1`: one dialect may want `IN (?, ?, ...)` and another `= ANY(?)` with a single array. I prefer this to writing two SQL strings at each call site, because the dialect logic then lives in the helpers and the store keeps one query per operation.

The row limit becomes a member worked out once in the constructor from the dialect and handed to every `forSlices` call, including the outer slicing in `resolveClockFrames` and `resolveFramesWithoutClock`, which then call `insertFrames`, which slices again with the same limit. The two agree, so the inner call sees a single slice. In `resolveFramesWithoutClock` the parameter order matters: the IN helper has to fill `values` first, and `from`, `to` and `stationId_` are appended after it, so they stay after the IN text in the SQL.

Edge cases: an empty slice should never get here, since `forSlices` is given sizes and calls back with a count. Null floats and null messages have to keep their intended type on every dialect. `numRowsAffected` after `ON CONFLICT DO NOTHING` still drives `result.added`, so the packed form must keep per-row conflict handling. The `RETURNING id, ident, first_ms` rows come back in no promised order, which the code already allows for. Outside this file, `execRows`, `forSlices`, the new IN helper and the per-dialect row count still need writing or updating, and any other callers of the old `execRows` signature need a look.

Tests should run the store against each supported dialect. They should write batches larger than one slice, with null floats, empty messages and null times, and check that frame ids resolve, that repeat frames with the clock are not duplicated, that frames without the clock match within the time window, that reception counts are right, and that passes and levels merge as before.